Calling resetDatabase when the list of tables cannot be read from sqlite_master currently looks like success. It drops nothing, commits the empty transaction and returns OK. The failure should be reported instead, with the transaction rolled back and nothing committed. Callers of the table listing also need a way to tell a database that truly has no tables from one whose tables could not be listed. Today both cases come back as an empty list.

Right now getTableNames runs the sqlite_master query through xExecute. If that call fails, it returns an empty vector with no other signal, so the error code is lost. resetDatabase opens a transaction and loops over that vector. On a failed listing the loop body never runs, the transaction is committed, and SQLITE_OK probably comes back, so the caller believes the database was wiped. The root cause is that the listing has no channel for reporting an error.

I'll add an overload that takes a names vector by reference and returns the SQLite code. It builds its results in a local vector and swaps them in only after the query succeeds. That way a failed call leaves the caller's vector exactly as it was, and a successful one replaces whatever the vector held. The existing no-argument getTableNames stays in place for current callers and becomes a thin wrapper that discards the code. I'm not changing its return type, because that would break every caller for the sake of one.

resetDatabase switches to the overload. On failure it calls rollbackTransaction and returns the code before touching anything. The header comments need updating for the reset behaviour and for the new overload's contract.

Tests should cover these cases:
- A database with no tables gives code 0 and an empty list.
- A failing listing returns a nonzero code and leaves a pre-filled vector untouched.
- resetDatabase under a forced listing failure returns that code and leaves the existing tables in place.
- A normal reset still drops every table.